The station-change test carries more data rows than it needs. Several pairs of stations are checked in both directions even though the other rows already cover them. The "empty line below a filled one" restart check also runs once for each of three stations, though it tests behaviour that does not depend on the station. Every row drives a full simulated run, so this redundancy makes the suite slower and harder to maintain. I want a smaller table in which every station is still left at least once and reached at least once, and in which the restart case is checked once. The comment above the table should state this coverage rule.

Right now zentralenwechsel_data feeds zentralenwechsel one row per scenario. Each row gives a source station index, a target station index, an address, the expected wire traffic with timestamps, the end time and a flag for the empty-line case. A change row starts an endless run on line 1 and switches the station during the pass. The old station then gets its stop, and the next pass runs on the new one until the stop at 4500 ms. The "leer" rows keep the station the same and start on an empty line below a filled one, so the run has to wrap to line 1. The table has change rows 6021 -> lenz (XL), 6021 -> ecos, lenz -> 6021, ecos -> 6021 (XL), ecos -> lenz, dccex -> z21 and one ending in dccex and z21 traffic. It also has empty-line rows for 6021, lenz and ecos.

The problem is redundancy. The change behaviour sits in the run logic and not in any one station's encoder. What I need from each station is that it stops correctly when left and starts correctly when reached. I don't need every ordered pair. The same goes for the wrap from an empty line to line 1: it happens in the line handling, which is station-independent, so one station is enough. Each extra row costs a simulated run of up to 4500 ms.

The rule I'll apply, and write into the comment so later edits keep to it, is that each station is left and reached at least once. Under that rule I can drop 6021 -> ecos and ecos -> lenz. 6021 is still left by 6021 -> lenz and reached by lenz -> 6021. Lenz is still reached by 6021 -> lenz and left by lenz -> 6021. Ecos is still left by ecos -> 6021. Ecos also has to be reached by some row that stays, probably a lenz -> ecos row among the lines between those entries. I need to check that before I remove 6021 -> ecos, because otherwise ecos would never be a target. For the empty-line case I keep the lenz row and drop the 6021 and ecos ones. The lenz row shows the wrap clearly: the stop and restart commands repeat at 1100 ms and the stop comes at 1500 ms.

I could also collapse the table into a generated cross product, or one cycle through all stations. That would hide the exact expected byte sequences, which are the real value of these rows. Those sequences differ per station and depend on where the pass boundary falls. Explicit rows with a written coverage rule stay readable, and I can check them by hand against the comment.

I have to keep the edge cases the remaining rows pin down. The XL variants cover the long-address path on the Intellibox side (6021 -> lenz, XL and ecos -> 6021, XL). The Z21/DCC-EX rows cover stops that keep the last line's direction. Those rows stay as they are. The ohneFu helper and the dccex and z21 lambdas are still used by the rows that remain, so nothing else in the function needs to change. The zentralenwechsel test body doesn't change either.

The test trimming goes together with a similar cleanup elsewhere, where the single-locomotive track test folds into the two-locomotive one and the Intellibox expectations change with it. In this table, the result to pin down is that every station appears at least once as source and once as target, and that the empty-line wrap is checked once. The remaining expected streams, including the 4500 ms and 1500 ms end times, stay exactly as they are.